In the drawing window, the mean-plane mode keeps its own list of atoms, capped at 30 with a "Nb of atoms exceeding 30!" message, and the mean-plane window is never told about it. The MP tool should hand each left-clicked atom to the mean-plane window. A right click on an atom should take that atom off the plane. The plane window, not the drawing code, should own which atoms are in it.

Right now click_on_atom in MeanPlane mode beeps. If the InteractionState's mean_plane table is full, it shows the 30-atom message. Otherwise it pushes the atom and reports MeanPlaneChanged. unlist_mean_plane_atom hit-tests the right click, then shifts the table down to drop that atom. Tfdessin::apply ignores MeanPlaneChanged, so the plane window never receives anything. The table is also cleared in reset_interaction, start_mode and retour.

I'll let the mean-plane window own the set of atoms. The drawing code only reports intent. A left click beeps and returns PickPlaneAtom with the atom. A right click on any atom returns UnpickPlaneAtom, and a right click on empty space returns None. That removes MaxMeanPlaneAtoms, the table and all three clears. Deciding on the plane window's side is better than mirroring a list in two places.

In apply, the window handles these actions before the redraw, so the drawing reflects them. If atom_picked refuses an atom, the redraw is skipped. set_mean_plane also starts the plane window.

The test should pin down:
- a click gives PickPlaneAtom with the right atom and one beep;
- a right click on atom 2 gives UnpickPlaneAtom with atom 2;
- the mode stays MeanPlane;
- a right click on empty space gives None.